The worker-thread base class depends on the diagnostic log channel. It calls into it to register thread names and to report a hung stop. The channel's own writer is itself a worker thread, so the lower layer pulls in the layer above it. The thread code can't be built or tested without the whole logger, and the thread tests have to drain the logger's queue to see what a thread reported. Threads should sit below the channel. They should keep naming themselves in the thread-name registry and keep reporting the same lines at the same levels. Those lines should go to whatever the process hooks up, and be dropped until something is hooked up.

Right now ThreadProc calls registerThreadName and unregisterThreadName. Both live next to the debug logger and do two jobs: they update threadNames() and emit a level-4 "[DIAG] EVENT=Register_thread/Unregister_thread" line through diagLog. Stop also calls diagLog directly at level 1 when the wait doesn't return WAIT_OBJECT_0. So the thread file includes diag_log.h, and anything linking Thread links the logger too. The logger owns a writer thread, so the dependency runs in a circle.

The fix is a callback pointing upward. In the thread header I'll declare a plain function-pointer sink taking a level and a finished line, and a setter that swaps it and returns the previous one. Inside the thread file I'll keep the sink in a std::atomic so installs and reads from worker threads don't race. A printf-style report helper formats into a 1024-byte buffer and does nothing when no sink is set. That size fits the channel, which cuts its messages at 1023 characters anyway. ThreadProc then talks to threadNames() directly, using GetCurrentThreadId, the stored name or "Unnamed", and emits the same two lines. The unregister line is still only reported when RemoveName actually found an entry, as before.

I could have had the logger subclass Thread and override some virtual hook. That would not help a thread created before the logger exists, and it would not let tests swap the destination. A process-wide sink does both. On the logger side, debugLogger() installs a forwarder once through a function-local static, after threadNames() and the logger are constructed. The forwarder calls diagLog(level, "%s", line), so a '%' in a thread name can't be taken as a format directive. registerThreadName and unregisterThreadName leave the diag_log header and the logger file, since nothing else should need them; that is worth confirming with a search. One edge case: a thread that starts before debugLogger() is first touched reports nothing. The header should say this.

For tests, the thread tests switch from draining the logger queue to a capturing sink behind a mutex. The sink is installed in SetUp and the previous one restored in TearDown. These tests keep checking the register/unregister lines at level 4 and the hung-stop line at level 1. A channel-side test should start a named thread after debugLogger() is set up and assert that the queue holds exactly the Register and Unregister lines with the right THREADID and name. That proves the forwarder is installed and passes the text through unchanged.